Each film deposit and etch step in the simple 3D etch/deposition simulator repeats the same long block of plumbing: split the volume into x bands across the workers, build the per-slab occupancy flags, run the 26-neighbour dilation, then apply the cell rule slab by slab. The Moore deposition and etching automata carry near-identical copies of the same block. This makes each rule hard to read and easy to get subtly wrong. The step code should state only its rule: what counts as "near" and what a voxel becomes. Results must stay exactly the same.

Today `depositStep` and `etchStep` each compute `slab = height * depth` and capture `cells`, `nextCells` and the dimensions. Each calls `ColumnBands::run` over the width and hands `MooreDilation::band` two lambdas. The first fills a flag array for one x slab: "not Empty" for deposition, "Empty" for etching. The second walks that slab with the dilated `near` array and writes `nextCells`. Deposition turns an Empty voxel with a near neighbour into Film stamped with `currentFilm`. Etching first copies the whole slab. It then skips every (x, y) column whose `mask` entry is set, and in the other columns clears any Film voxel stamped with the current film that has an Empty voxel nearby.

None of that plumbing is specific to the rule. It is the same shape as the Moore deposition and etching automata. So I want one templated pass on `MooreDilation` itself. It takes the two buffers, the three sizes, a per-cell flag predicate and a per-voxel rule `rule(cell, near, x, y)`. It owns the band split, the flag filling and the slab loop. That loop runs over y rows and then the depth within each row, so the rule gets x and y directly. The alternative the code suggests is to keep `band` as the public entry and pass it smaller lambdas. That still leaves every caller repeating the slab pointer arithmetic and the `ColumnBands::run` wrapper, which is the noise I want gone. With the pass in `mooredilation.h`, the columnbands include moves there, and this file and the automata drop it.

The etch rule needs the most care. The old code skipped covered columns after a bulk copy. The new rule returns the cell unchanged unless `near`, the Film type, the matching stamp and an uncovered column all hold. Under the mask the voxel passes through untouched, so the result is the same. The mask index has to stay `x * height + y`. I widen `h` to `std::size_t` before the multiply so the index is computed in the same width as before. Putting the mask test last is fine, because the cheap type and stamp checks short-circuit first. Deposition maps directly: the rule gets the cell by value and returns it, with type and stamp changed only when it is Empty and near. Inside the pass, `near` becomes a bool via `!= 0`, and the flag's bool goes into an unsigned char. In the deposition automaton the old code reused the material codes themselves as flags without copying. The new form builds the flags explicitly. That costs a copy but removes a dependence on the code type's layout, and I think that trade is worth it.

The pass is generic over `T`, so it serves `FilmCell` here and `MaterialCode` in the two automata. I should check that nothing else still calls `band` with the old hand-rolled lambdas and expects the columnbands include to come in through this file. The photolithography automaton has its own column loop and does not fit this shape, so it stays separate.

Tests should run a deposit and an etch step on small volumes and compare them cell by cell against the previous behaviour. They should cover widths of 1 and widths that force several bands, so band boundaries matter. They should use a partial mask and check that masked columns are untouched even beside Empty voxels. They should include Film voxels carrying an older stamp, which must survive etching. Etched voxels must end up with `emptyNumber` as their stamp.